Messages are looked up by plain integer indices under a `msg::k...` namespace. That lets any int, or a wrong or unused slot, slip into the message table unnoticed. Callers such as the days-field validation should instead name their message through a distinct type, so that a bad reference fails to compile.

Today `validateDaysField` logs two texts through integer constants. When the first line of the field is empty it logs `texts.messages[msg::kDaysFieldEmpty]`. When it meets a character outside '0' to '9' it logs `msg::kDaysFieldWrongCharacter` followed by that character. The table holds plain int indices. The old tests had to guard a separate list of shown indices and check that every unused slot stays empty, and that bookkeeping only exists because an int can point anywhere.

I am moving message lookup to a scoped `Message` enumeration, so `texts.messages` is indexed by `Message::DaysFieldEmpty` and the like. The validation logic itself stays as it is: same early return, same clamping to INT32_MAX. Other callers have to follow, including the export cleanup and the start-position check's optional message, and probably every other `msg::` use. Tests should pin down that each enumerator has a filled English and German text, and that texts flagged as the same in both languages are exempt from the translation check.